The comment on CPairCache::notSurelyApart spells out its meaning as an inline loop that only lives in prose. The plain form should exist as real, callable code that the lane kernels can be tested against. The comment should point to that code rather than restate it in prose.

Right now notSurelyApart's header comment gives the plain loop inline: for each k below count, push k when surelyApart(p, places[from + k]) is false. It also sends the reader to segmentation/AffinityKernels.inc for the lane versions. That loop is a specification that nothing compiles. The test rebuilds the same loop by hand. I want the plain form as a real function, NAffinity::notSurelyApartPlain in AffinityKernels.h. Then the comment can name it instead of copying it, and it can't drift from the code. The paths shared through ForEachPath.inc now take an NLANES_UNIT of NAffinity instead of a kernel-lanes name. The Resample tests pulling in ResampleKernels.h suggests the same split is happening there, though I still need to check that.

The comment keeps the contract: ascending positions relative to from, and the same float operations in each lane of the path NCpu::current() selects. In the test, I'll seed the output vector with a stale 99 so that it proves the plain function clears its output. I'll run it over every from up to total and assert it matches the hand-built expected list before comparing each forced CPU path.